The company-page check flags a page as another stock's when the page names the code in the form the site was asked for, for example with the exchange suffix held for a Chinese stock, rather than the bare code. True pages get refused with a warning. Only pages that really belong to another stock should be refused.

Today `IsAnotherStocksPage` passes the bare `code` to `AnotherStockStated`. That ignores the exchange suffix kept in the company record's carried text field through `StoredMarketSuffix`. A page that states the code as it was asked for can then look like another stock's. I want to compare against the code as it is actually asked for: `AskedStockCode` built from the code, the stored suffix and the market. I look the market up once and reuse it for both calls. `company` is a const reference here, but `StoredMarketSuffix` only takes a mutable record, so I need a const overload beside it that returns the same field.

I could instead strip any suffix from the stated code inside `AnotherStockStated`. That would loosen the check for every caller and let a ".ss" page pass for a ".sz" stock, so I keep the comparison exact. The suffix is empty until the price-history collection finds it, and for other markets. I still need to check that `AskedStockCode` then gives back the bare code. A test should show two things. A stock with a stored suffix whose page states the suffixed code is accepted. A page naming a different code is still refused with the "別の銘柄" warning.